Today each of the eight alert windows subscribes to the connection on its own, so every window reads every alert itself. The wanted outcome is that each alert is read once and delivered to the window it belongs to, as the client does. The chaos test should build its windows that way too.

In the chaos run, the test builds a TMainConnection that must survive the reconnections and then eight TAlertForm objects, each constructed from the session. That makes each window its own listener on the connection. The client is moving to a single router that subscribes to the connection once, reads each alert, and routes it to the window it targets. After that, TAlertForm is built from a shared router rather than from the connection. This test has to follow, or it stops compiling and stops matching the client's wiring.

In the test, I subscribe a router to the session right after setting the address and pass it to all eight forms. That keeps the window-order subscription the main form relies on. The router is a local shared_ptr in the same scope as the session, and the forms hold copies, so it lives as long as they do. The other fixtures, the bench helper and the fuzzer need the same construction change. What the test should pin down is unchanged: the session survives the reconnections under random faults, now with alerts flowing through the router.